When printing an estimate to PDF, choosing a file name that already exists (for example, printing the same estimate again) silently replaces the old PDF. The save dialog should ask the user to confirm before overwriting an existing PDF, so earlier output isn't lost by accident.

Today getSaveFileName always passes QFileDialog::DontConfirmOverwrite. The comment there explains why: its callers ask about replacing a file themselves, because they may change the extension first. AskPdfFile does not follow that pattern. It appends ".pdf" to the proposed name when it lacks that extension before the dialog opens, then returns whatever the user picks without any check. An existing PDF of the same estimate is therefore overwritten silently. I could add a check to AskPdfFile after the dialog returns, but the native dialog prompt is the natural place for this, and the PDF caller does not rename the file afterwards.

So I'll give getSaveFileName an opt-in confirmOverwrite parameter that defaults to false, and pass it through to the seam's FileDialogCall. Every other caller keeps today's behavior. When the flag is set, the dialog gets empty options instead of DontConfirmOverwrite. AskPdfFile passes true. Because the test seam records the flag, a test can assert that the PDF save call carries confirmOverwrite set to true.